A further-checks file (velkaro.toml) in a data folder may hold any bytes. Today nothing limits how large it is or how deeply its tables, dotted keys and lists nest before the TOML parser reads it. An oversized or deeply nested file can therefore use up memory or the stack. I want such a file refused with an ordinary error that names the file, and the line where one is known, while a real checks file still reads as before. Parsing the text should also no longer need the data folder's Env.

Right now `CheckFile::Parse` takes the data folder's `Env` so it can tell whether a file named in the checks leads out of the folder through a link. `Read` passes the whole text of `kCheckFileName` to the TOML parser with no bound on its size. The parser recurses into lists and inline tables and builds a table for each part of a dotted key. A file made of deep brackets or long runs of dots can therefore exhaust the stack inside the parser before it reports any error, and a huge file costs memory in proportion to its size.

I'll add two limits and check both before the parser sees the text. The size limit is `kMaxCheckFileSize`, 1 MiB, since a few checks take a few kilobytes. `Read` reports an error without a line when the file is larger, and reads no further. The depth limit is `kMaxCheckFileDepth`, 32, which counts tables, dotted-key parts and lists together, since a real file needs three or four. The depth scan has to skip strings and comments, including triple-quoted and escaped ones, so that brackets or dots inside them don't count and line numbers stay right. It can't know what is a key, so it counts any run of dots outside strings and comments as key parts. A bracketed part at the top counts toward what follows it. Being too strict here is cheap.

Link checking moves into the Env, which refuses to open a file that a link leads out of the folder to. `Parse` then drops its `Env` parameter, and the header comment, the tests' helper and every call site change with it. Tests should check that an oversized file gives one error with no line. They should check that nesting at the limit gives an error on the right line, for brackets and for dots alike, and that dots and brackets inside strings and comments are ignored.